The combo box face has no test showing that it draws the chosen item's text in the system code page. Hangul under code page 949 and accented Latin under 1252 should appear as real letters. A lone lead byte at the end of an item should be dropped, not drawn as a stray or half character. Without a test, a regression in the dropdown-list face would go unnoticed. The labels, links, edit, menu and ticker are being covered the same way.

The combo tests check dropdown notifications and the face's look by state. No test yet checks that the chosen item's text comes out right for the system code page. The other controls (static labels and links, the edit, menu items, the ticker) are getting a shared helper, ExpectCodePageText. It takes a function that renders a caption to bytes and compares the drawings of non-ASCII and lone-lead-byte captions. I want the combo on that same path so all controls are held to one rule. A one-off check written only for the combo could drift from theirs.

The rendering function builds a fresh CBS_DROPDOWNLIST combo with MakeCombo for each caption. It adds the string, checks that AddString returns index 0, and selects it with CB_SETCURSEL. Then it sends WM_PRINTCLIENT with PRF_CLIENT into a Dib the size of kComboRect and returns the bytes. Using a new combo per caption keeps leftover state from tainting the comparison. The helper decides per code page what counts as correct, so the test should pass under both 949 and 1252. If the face itself mishandles the lone lead byte, the drawing code probably needs a look too.